The signal-selection window's load routine is one very long function whose set-up steps are marked only by numbered comments, so it is hard to read or change safely. It also wraps several steps in blanket failure-swallowing: the "Shown/Hidden" element checkbox set-up, placing the window beside the charts, and hiding the welcome window. Any fault there, expected or not, vanishes silently. I want the load to be split into readable steps in the same order, with the expected absences (no ForFigure sheet, no charts, no welcome window) handled on purpose, and real errors no longer hidden.

FormLoad does everything inline today. It sizes and hides the formula and status bars, reads ActiveEleCol, and sets the bar maxima. It lays the window out for on-line, inclusion and sulfide runs and fills the Analyses and ElementList boxes. It decides calibration without normalisation for multi-collector and PbIsoRatio runs, shows the controls for each type, and sets up the ratio or U-Pb parts. It then handles integration time and finishes with list indices, menus, placement and the welcome window. Its locals, such as analyses, elements, isoRatio, N and n, are spread across all of it. Three places go through ignoreFailure: the SHElement checkbox reading calculationSheet("ForFigure"), placeBesideTheCharts, and WelcomeF().hide().

The blanket catch exists because calculationSheet and findChart throw when a sheet is missing. The navigation code is gaining non-throwing lookups. navigation::findCalculationSheet returns null when there is no workbook or no sheet of that name, and findChart now returns null without "SignalSelection". With those, the callers can test for absence instead of catching everything. I follow that pattern here rather than keep ignoreFailure with a narrower body. Catching still hides genuine faults such as a bad column in ff->value or a failing setCaption, and the rest of the code base is moving away from it.

I split the numbered sections into functions in an anonymous namespace: layoutForSampleType, fillAnalysisAndElementLists, calibrateWithoutNormalisation, showControlsOfType, setUpRatioOrAge and setUpIntegrationTime. FormLoad calls them in the old order, so the step sequence is unchanged. Each helper fetches run() itself, and the type where it needs it, and takes only what it truly shares: geo, and chartW and chartH for the isotope-ratio companion. isoRatio goes away and frame::isotopeRatioType() is called where it is used. The Analyses combo no longer lives across sections, so step 22 looks it up again by name. The remaining steps (1–8 and 22–27) stay inline in FormLoad.

On edge cases: when ForFigure is missing, the checkbox keeps its current state and caption. That matches the old outcome, where the throw skipped the whole block. placeBesideTheCharts now runs unguarded. This relies on place(), findChart and longestTime having stopped throwing for missing sheets. I still need to check that nothing else inside placeBesideTheCharts can throw for a routine absence, since any such throw would now escape FormLoad before screenUpdating is restored. The welcome window goes through shell::HideWelcome, which should probably do nothing if that window is not up; I have to confirm that. calculationSheet("Information") at step 5 stays a throwing lookup, because a run without that sheet really is broken.

Outside this function, the companion changes in the navigation code, the chart code and the element handlers follow the same shift from ignoreFailure to explicit null checks. Any remaining caller that relied on a throw from findChart or calculationSheet to skip work needs a look.

A test should pin down the following:
- Loading with no ForFigure sheet completes and leaves SHElement untouched.
- With ForFigure holding a value in row 1 at ActiveEleCol, the box is ticked and its caption is the Shown caption; with that cell blank, it is unticked and the caption is Hidden.
- Loading without "SignalSelection" completes, and screenUpdating ends true.
- The welcome window ends hidden, and loading also works when it was never shown.
- The Analyses list index ends at ActiveSampNum − 1.
- A missing Information sheet still fails loudly.